Files that LibreOffice writes can be damaged in two places in their drawings, and our tests do not cover either. The first is a shape's property table whose stated length is too short or runs past the shape. The second is a picture store entry whose size, or whose picture's length, is absurd. In both cases the workbook should still read. Each shape should keep the properties its items give, and only the broken picture should be lost, each time with a warning. xlrd and LibreOffice should agree with what we read and what we write back.

The drawing import tests already turn a LibreOffice sheet of a polygon, a polyline and a curve into an xls. They check that those freeform shapes are read and kept. That sheet sits inline in one test as a long string with the whole document wrapper around it. I want the same sheet in a new test, along with a sheet of custom shapes and a text box and a workbook of pictures. So I first lift the wrapper into `Fods`, which wraps the given tables. The freeform sheet becomes `FreeformFods`, and the existing test calls it. Its content stays the same, so the existing test still checks the same thing.

The first new case is a property table (record type 0xF00B) whose header states the wrong length. I find every such header inside the MSODRAWING records (0x00EC). To do that I walk the atoms and step into containers, whose low nibble of the first byte is 0x0F. I record the record index and the byte offset. Each of the three tables in each of the two LibreOffice files is damaged in turn, in two ways: its stated length is cut by 6, or set to 0x7FFFFFF0, which is past the shape. What should pin this down is that every shape still has the same properties as the undamaged file. The helper `ShapeProperties` flattens those into lines: shape index, property id, value, and the complex data's length and byte sum. Comparing the lines against the source's catches any item that is lost or misread. The test also expects A1 to stay 42, a warning containing "drawing properties state a length of", and xlrd to open the damaged file.

The second case is the picture store. LibreOffice writes a three-sheet workbook, each sheet with a 4x4 picture of a colour of its own. Its drawing group (0x00EB) must be a single record so that I can patch it in place, and I assert that the next record is not a CONTINUE. `StoreEntries` walks the group from offset 8 and collects the BSE headers (0xF007), stepping into 0xF001. For each picture I either set the BSE size at 8+20 to 0xFFFFFFFF or set the blip record's length at 8+36+4 to 0x7FFFFFF0. The expectation is narrow. All three sheets read with their numbers, and two pictures remain. There is a warning that picture N of the drawing group was left out, and another that sheet SN's shape refers to a picture. xlrd still sees three sheets.

Writing back matters as much as reading. Each damaged variant is written out again. All copies go through LibreOffice to xlsx in one batch and then to the drawing oracle. For the shapes, every copy must show what its own source file shows, with "OK" first, and the first source must show three shapes. For the pictures, each copy must show exactly the source's pictures minus the one that was damaged. The index of the lost picture comes from the variant's position, two variants per picture. I keep one copy of each kind as test output for inspection.

LibreOffice may be stopped by its bounds during the first conversion. In that case the test returns early, as the existing one does. Variant file names use the first letter of the damage name, which is distinct for the two damages in each group. I copy the file before editing so that the source stays untouched for comparison.

The reader itself probably needs work so that these warnings appear. It has to trust the property items over the stated length, clamp the table to its shape, and drop a store entry that cannot fit rather than failing. That code still needs a look. The test helper that builds a damaged picture workbook from our own writer follows the same offsets, so the two should stay consistent.